When a route drives the same link more than once in one leg (forward, back, then forward again), a guidance record such as a toll point meant for a later passage is attached to the first passage that matches the link and direction. The toll then shows up at the wrong place in the item list, ahead of the breaks where it belongs. A record should only be applied on the passage of the link where it actually occurs, so that tolls and other guidance land at the right point on routes that loop back over a link.

In CRP2ConvFunc1024LL::expand, after the shape points of a stretch are emitted, the code looks at currentGuide() and calls applyGuide() when the cursor is still inside guides_, the record's link equals view.linkNo, and SameDirection agrees with stretch.reverse. Nothing checks which passage the record belongs to. Once a link is driven forward, backward and forward again, a record for the third passage matches the first forward run just as well. It gets consumed there, and the passage it was meant for gets nothing.

The record already carries a distance, and the run carries one too. That is enough: if g.distance is beyond view.run->distance, the record lies past the end of this run, so it belongs to a later passage and should wait. I compare the two as std::int64_t so that signed and unsigned types can't produce a wrong ordering. When view.run is null there is no distance to compare, so I keep the old behaviour in that case. I could also count passages per link, but that means new state and it would go wrong if an earlier passage had no record. The distance comparison needs neither, and it leaves the cursor alone so the record is still pending when the right run comes. I add a short comment saying a record past the run's end belongs to a later passage.

The test builds one leg of three parts. The first runs 100 to 102 forward, the second runs 101 reversed, the third runs 101 forward, and only the third part has a toll, facility 9. The test should pin down that three break nodes appear and that the toll node comes after the third one. It should also check that link distances never decrease, so that holding the record back doesn't disturb the ordering.